On X11 the main window ends up in the wrong place when it starts. Until the window manager has framed it, the platform reports a frame with negative margins. Placement takes that at face value, so the window is positioned and sized from a bogus frame. Re-placing it once the real frame is known also goes wrong, because the move still uses the frame that was known before. The window should open centred and fully on the available screen area, framed correctly, under any window manager. The tests should tolerate a window manager that frames and moves windows in its own time.

FrameOf currently returns the window handle's frameMargins as they are. X11 reports negative margins until the window manager has framed the window, and PlacementFor then computes the client size and frame position from that nonsense. I'll treat any frame with a negative side as no frame at all, an empty QMargins, which is what the code already returns when there is no handle. The one-shot re-placement filter compares FrameOf against placedWith_. Once the margins become real, that comparison sees a change and places the window again. The filter listens for Expose, Move and Resize. A window manager may report framing alongside a state change, so I'll add WindowStateChange too. The temporary QUENLOR_DEBUG_PLACEMENT dump goes away.

The second cause is in PlaceOnScreen. QWidget::move on a visible top-level still works from the frame the widget knew earlier, so a second placement lands off by the frame. Once the form is visible, I'll set the position through windowHandle()->setFramePosition, since the native window knows its current frame. Before the form is shown, move stays as it is. There the frame is empty anyway and the widget path is the usual one.

The tests need to match this. Checks of the frame geometry must read windowHandle()->frameGeometry() and wait with QTRY_VERIFY, because framing and moving happen asynchronously. ShortenWindow should wait until the viewport height actually reaches 300 instead of doing a single processEvents. The grab test should grab ClientArea(), so it gets the whole client even when the screen shows only part of it. They should pin down that the window ends up centred on the screen by its outer size, and that it ends up inside the available geometry.